The two main tables, Table_Main_Specialist and Table_Main_Maintenance, each keep their own copy of an entry list that is meant to match the offline root menu. Copies like this can quietly drift apart when one list is edited. Both tables should always show exactly what the offline root menu shows, from a single list, so their content cannot diverge.

Today the root-and-standard menus define kTable_Main_Specialist and kTable_Main_Maintenance as two separate arrays. Both list Tab_s_QV_Std_Matrix and then Tab_s_PA_Profil. Their rows in kRows point at these private arrays. The intent is that the main tables mirror the offline root, yet nothing ties them to kDTM_offline_root_menu. I plan to delete both arrays and point both rows' entries at kDTM_offline_root_menu. Ids, access, and the kProductName label stay as they are. I will also add a header note saying the two main tables show the offline root's entries. The same consolidation is being done elsewhere, for offline tabs that repeat their online twin and for the M alarm window that repeats the S window. So the pattern stays consistent. I am not merging the rows themselves, because each id must still resolve to its own Menu record.

Before switching, I need to check that kDTM_offline_root_menu holds the same entries in the same order, with the same entry kind. Otherwise this quietly changes what the host displays. It must also be declared before kRows so the reference compiles. A test should pin down that both main-table rows and the offline root row have the same entry span: same data and same size. It should also check that lookup by each id still returns the product-name label.